Placements in the link layout and the reachable-section set each number (object, section) pairs across all objects with their own copy of the same prefix-sum bookkeeping. Place_sections even recomputes the section counts that the reachable set already holds. The numbering should live in one place, built once and shared, so the two cannot drift apart.

Today the Placements constructor takes a vector of per-object section counts and builds starts_ as a prefix sum with a trailing total. Its lookup bounds-checks the pair against consecutive starts_ entries. ReachableSet keeps parallel starts_ and counts_ vectors and exposes numbers() and number() for the sweep. Place_sections walks the objects again to rebuild counts just to construct Placements. I want one numbering type, built from the counts, that offers total(), number(o, s) and a has(o, s) bounds check. ReachableSet owns one and hands it out through sections(). Placements takes it by value and moves it into a member, so layout code can pass reachable.sections() straight through.

The header then drops starts_ and holds sections_ next to by_section_. The constructor sizes by_section_ from total(). Lookup must keep rejecting an out-of-range object or section through has() before indexing. The test should still pin that: a placement at (1, 1) is found, while (0, 1), (1, 0), (1, 5) and (7, 1) come back empty.